In the main window's Tools menu, only "DE Generation" does anything. The first two entries, the single-register tool and the calculator, open nothing; choosing them ends in a "no such Tools entry" error. Each should open its window beside the main window without blocking it. Choosing an entry again should bring back the same window rather than stack up copies. The single-register window should show the current device's address and get its own link, connected the same way as the main window's, so it can work next to the main window on the same device.

Right now frmAutoControls::mnuToolsClick handles only entry 2, which starts the syncdelay program through StartProgram. Entries 0 and 1 fall to the default case and throw std::logic_error. The menu wiring already exists; the handling behind it does not. I will give the window two child pointers, singleReg_ and calculator_, that start null. The first time an entry is chosen it creates its window with the main window as parent, so Qt deletes it along with the main window. Later choices reuse it. A small ShowToolWindow helper calls show, raise and activateWindow, so a window that was closed or is behind others comes back to the front. I am not using exec or a modal dialog, because the tools are meant to sit next to the main window, not block it.

The single-register window gets a factory, a lambda around CreateLink, rather than the window's own devInterface. Each time the entry is chosen, I call Init with the current device. Init probably asks the factory for a fresh link and resets the register field, so a reopened window starts clean and does not keep stale input or an old connection. The calculator only needs the dialogs and has no per-device state, so it is just shown again. For the test, I am adding the read-only accessors singleRegWindow and calculatorWindow; the header also needs forward declarations for both classes.

The test should check four things:
- After the first choice, the single-register window is visible, parented to the main window and non-modal.
- Its eight address bit boxes match currAddress, with bit 0 taken from the last character.
- Its link is connected and is not state.devInterface.
- After I type a register address, close the window and choose the entry again, it is the same object, visible again, with the address back to "0" and a different link.

For the calculator, it should check that it opens parented to the main window and stays the same object when chosen twice. Finally, the main window stays visible and no messages were reported.